A folder tree stamp can miss changes. If a file is added, removed or renamed in a folder within the same millisecond as the previous check, the stamp stays the same and the change goes unnoticed. The stamp should catch every such change, using the filesystem's full timestamp precision.

Right now each folder's time comes from QFileInfo or the iterator's fileInfo() as a QDateTime. For a path that is missing, it is an invalid QDateTime. QDateTime only holds milliseconds, so two changes close together can give equal stamps even though the filesystem records distinct nanosecond mtimes. Building a calendar time per folder is also wasted effort, because the stamp only compares values and never shows them.

I will call stat() directly on the encoded path and keep st_mtim as a qint64 of nanoseconds since the epoch, with -1 for a missing folder. That also becomes the default in Folder, so defaulted equality still works. QFileInfo cannot help here, since every time accessor it has returns a QDateTime. The header has to drop QDateTime and update its comment. st_mtim is the POSIX name, so other platforms probably need a check. A test should show that two changes within one millisecond change the stamp, and that a missing root still gives -1.